A device hot-plug change can be acted on while long work with the mouse is still running, so the device may be dropped or re-read in the middle of a transfer. Changes the monitor sees should wait until that work is finished and be acted on between transfers.

Today DevicePresence::Poll returns early only when monitor_ is null. Otherwise it clears changes_, drains the monitor into it, and probably hands each change to OnDeviceChange. Nothing checks whether RunDeviceWork is in progress. The window keeps painting during that work, so if Poll is driven from the paint or timer path it can run mid-transfer and act on a device change under a transfer that is still going. The window already tracks this with DeviceBusyNow through busy_.Active(), but DevicePresence cannot see it because the Host interface offers no such query.

I will add a pure virtual DeviceBusyNow to Host, mark the window's existing method override, and have Poll return before touching the monitor while the host is busy. Because Poll returns before calling monitor_->Poll, the changes should stay queued in the monitor and be taken on the first poll after the work ends, not lost; that needs a check in the monitor code. Other Host implementations, such as test fakes, must gain the method too. A test should pin down that nothing is acted on while busy, and that the same changes are handled once busy clears.